The quote document tells its view about row changes only through one coarse "rows reset" signal. Adding a code rebuilds the whole table. Deleting rows frees the records before the view hears anything, so a view holding references to them is briefly left with dangling ones. Saving is just as blunt: the save call answers only true or false. A CSV/JSON export, a cancelled dialog and a write failure look alike, and a failure gives no reason. A failed save also leaves the document's file kind changed. The view needs precise, correctly ordered row notifications, and callers need to know how a save ended and why it failed.

Today `removeRows` erases each code from `m_rows` in a loop and then emits `rowsReset` if anything went. By the time any listener runs, those records are already freed. A model that keeps pointers into the records (a proxy, a selection, a cached row) has no moment to let go of them while they are valid. `replaceRows` moves the old map into a local before emitting, so the old records probably outlive the signal. Even so, nobody is told before `m_rows` changes. `AddCode` and `AddCodesFromText` also emit `rowsReset`, so adding one code makes the view rebuild everything. That probably costs selection and scroll position for no reason.

I want Qt-model-style pairs. `rowsAboutToBeReset` fires before the swap and `rowsReset` after it, and the local `old` map frees the previous records only once both have run. `rowsAboutToBeRemoved(codes)` fires while the records still exist, then the erase happens, then `rowsRemoved(codes)`. Adds emit `rowsInserted` with the codes in the order they were added, after they are in the map, so a listener can already read them. For removal I first build the list of codes that actually exist, dropping repeats with a `QSet`, and emit nothing when that list is empty. That keeps the "about to remove" list exact and makes the return value the count of distinct codes removed. I could instead keep emitting a reset after every change and let the view diff, but that cannot fix the freed-before-notified ordering.

The save side has two `std::function` hooks, `m_save` and `m_askSavePath`, and `DoSave` returns bool. A CSV/JSON export deliberately returns false "as after a failure". The caller therefore cannot tell an export from a cancel from a write error, and the write hook gives no message. `DoSave` also sets `m_fileKind` to the target's kind before writing and does not restore it on failure. I want to replace the two callbacks with a `SaveHost` interface that covers the layout to store, the table to export, the file dialog and the write itself. The write returns a `tessera::Status`, so an error carries a message. `DoSave` then returns a `SaveOutcome` of Saved, Exported, Cancelled or Failed, with the target and the message. Using an interface rather than more callbacks keeps the window view and a command-line session as two implementations of one contract. The default `writeFile` can route through the existing file writer. The document holds a non-owning pointer, so the header comment must say it has to outlive the document or be reset. Without a host, every save counts as cancelled.

For edge cases, the host may be missing, the dialog may return empty, and the write may fail. In all three, title, path and file kind stay as they were, so I save `m_fileKind` up front and put it back on failure. A cancel leaves `target` empty. The header no longer needs `<functional>`, and it includes the new host header instead.

Callers of `DoSave`, `setSaveFunction` and `setAskSavePath` need updating. That probably means the main window, the command-line path and the tests. Any view connected only to `rowsReset` must also handle inserts and removals now, or it will stop refreshing on adds and deletes. Those connections still need a look.

Tests should pin down the order: during the "about to remove" signal each record is still readable, and after removal the count has dropped. Repeated and unknown codes must be ignored, and removing only unknown codes must emit nothing and return 0. Clearing must report the old row count in the "about to reset" signal and zero after it. Adding codes must produce inserts and no resets, with duplicates and already-listed codes left out of the list. On the save side, a recording host should check the outcome kinds, the failure message, and that a failed save leaves path, title and file kind unchanged.